The main window still carries a VOD engine API object and an engine instance id that are no longer wanted there. This leftover state clutters the window's owned services and keeps an unneeded header dependency. Remove it so the window holds only the services it actually uses.

The window class declares, among the services it owns, a CVodEngineApi member m_EngineApi and an int32_t m_nEngineInstance that starts at -1. For these two members the file pulls in the vod_engine_api.h header. Engine communication here otherwise goes through the CBtMessageThread, the engine thread id array and m_bEngineIdSent. I plan to drop both members and the include rather than keep them around as unused state, because a dormant API object with a sentinel id invites someone to call into it by mistake.

Before removing them I still have to search the rest of the code for any read or write of m_EngineApi or m_nEngineInstance, for example in the window's create or destroy handlers. Any such use has to go too, or the build breaks. I also need to check that nothing else in this file relied on that header for some other declaration. After the change, a clean build is the main test. It should also be confirmed that the engine thread handshake still works.